When a background picture is chosen in the background tab, its thumbnail is read and decoded on the GUI thread. A large or slow picture therefore freezes the window until it is done. The preview should be read without blocking the interface and shown once it is ready. If the user picks another picture before the first one finishes, the older result must not overwrite the newer choice. A picture that cannot be read should leave the preview exactly as it was.

Today `_browse` in `_build_bg_tab` stores the chosen path in the shared `_bg_path` and calls `read_picture(path).image` inline. It passes that result straight to `show_frame_in_label`, so the dialog's button handler blocks until decoding finishes. The window is moving its own picture reading (image source and background compositor) onto a picture reader, so the tab should use that same reader instead of decoding on its own.

I give `_build_bg_tab` a `PictureLoader*` parameter that defaults to null, so callers that have no reader keep compiling. When none is passed, the tab starts its own reader with `PictureLoader::start_new()` and holds it in a `shared_ptr` with `PictureLoaderStop` as the deleter. The lambda captures that pointer, so the reader lives as long as the handler. The request is made with `kThumbnail`, and `bg_prev_lbl` serves as the context object, presumably so an answer arriving after the label is gone is dropped. The answer callback shows the image only if `*_bg_path` still equals the requested path, so a later choice wins. `show_frame_in_label` apparently leaves the label alone for an empty image, so an unreadable file keeps the previous picture or the initial text. I want to confirm that before relying on it.

The tests need adjusting. `Tab` gives the tab its own reader. The test waits until the label shows something after a valid pick. After a bad pick it waits for the reader's `answered()` count to rise, then checks that the cache key or the initial `bg_no_image` text is unchanged. The settings path should still update immediately.